The ConfirmThenAct helper hides a simple flow (ask, then act, then check the result) behind a callback. Each screen, starting with clearing all notifications, should say plainly what it asks, when it stops, and when it calls the controller. That makes each step easy to read and change.

Today Notifications::clearAll builds a Feedback::Confirmation and hands it to ConfirmThenAct::run. It passes a lambda that calls controller->clearAllNotification(), plus `this`, which is probably a lifetime guard inside the helper. The answer and the action's result come back as one bool. That merges "the user cancelled" with "the clear failed", and it keeps the widget-lifetime checks inside the helper. The other screens using the helper are being rewritten the same way, so the header include goes away here too.

I'll await Feedback::instance().confirm(question) directly. I stop if the widget is gone or the answer is no, then await clearAllNotification() and keep the existing `!self || !cleared` check before m_list.clear(). Keeping the `self` check after the dialog replaces whatever the `this` argument guarded. A test should cover three cases. Cancelling never calls the controller. Destroying the widget while the dialog is open calls nothing. A failed clear leaves the list intact.